Child windows of the main window misbehave on a small screen such as a common laptop (1366×768 less the desktop panel). A card or journal taller than the work area opens with its buttons out of sight, so the user has to scroll the work area to reach "Закрыть". Pressing a window's own close button or Esc should take its frame and tab away with it. F1 should open help for the window in front, and that should work for any kind of child window, including reports. A help document that is already open should be brought forward rather than opened a second time.

Today OpenChild adds the widget to the MDI area, sets WA_DeleteOnClose, picks an icon, shows the frame and makes it active. It never looks at how big the widget is against the area. A form laid out for a large monitor comes up taller than the viewport, and its bottom buttons sit below the visible edge. I want OpenChild to fit the frame to the viewport right after show(): if it is not maximized and is wider or taller than mdi_->viewport()->size(), I bound its size to that room. Then I pull it back with std::min on x and y so it no longer sticks out past the right or bottom edge. Clamping in this one shared place covers every child window without touching each form. Cards whose content cannot simply shrink, like the organisation card, get scrolling pages of their own so their buttons still fit.

Closing is the second problem. When a child closes itself with its own button or Esc, the widget goes away but the QMdiSubWindow frame, and probably its tab, can stay behind. I'll attach a small helper, FrameClosesWithChild, to each subwindow in OpenChild so the frame closes when its widget does. Keeping this in one helper beats adding close calls to every form.

F1 currently asks docsHost_ for helpTopic() and turns a positive integer into a string. That only knows about document windows; a report or settings window can't name a topic. I'll add activeHelpTopic(), which reads a "helpTopic" string property from the active subwindow's widget and returns empty when there is none, meaning the contents. Any window can then declare its topic. TFormReport, for example, sets "FormReport" and gets a help button wired through a new callbacks.help that calls openHelp. The F1 lambda then just passes activeHelpTopic() to MessageContext::openHelp.

openHelp itself now searches the subwindows by title and, if none matches, builds a TPrintForm with registerTab bound to OpenChild. That logic belongs somewhere reusable, because help can be opened from more than one owner. I'll move it behind HelpWindows::show(path, title, HelpWindows::owner(this)) and keep the missing-file message where it is. HelpWindows still needs a check that it preserves the bring-forward behaviour of an already open help window.

There are edge cases in the fitting. A maximized frame is left alone. If the viewport is smaller than a widget's minimum size, the resize may not shrink it fully, and the move could then go negative; that needs a look. Since the clamp runs after show(), the widget's real size is known by then. Moving the organisation card's pages into scroll areas changes their parent chain. So storeAndClose can no longer call setCurrentWidget(TabInfo); it has to find the tab whose widget is an ancestor of TabInfo.

A test should open each kind of child window in a 1366×728 main window. It should check that each one's buttons are reachable without scrolling, and that closing by the named button or by Esc removes the frame and the tab. Another test should confirm that F1 on a report window picks that window's topic.